Sound playback misbehaves on several kinds of bad input. A FIFO given as a sound file blocks the call that should simply return false. A 346-byte WAVE or AIFF file whose data chunk claims billions of bytes makes the audio libraries try to allocate that much. A very dense MIDI file floods standard error with synthesiser complaints and leaves the next sound silent. Each of these should be refused or played quietly without large allocations, and later sounds and MIDI should keep working. Separately, the overlapping-playback test is flaky because capture runs faster than real time and must be made stable.

The overlap test checks that a short tone started during a long one adds to it. Today it asserts that the combined sound lasts as long as the first alone, within 0.1 s, and that the energy of the combined capture exceeds the first's by half the second's. The capture runs several times faster than real time, so how many samples pass before the sound thread reaches the second playback varies. When it lands late, the span check fails for no real fault. I want to keep the intent and drop the timing assumption. The combined sound must last at least as long as the first, less 0.02 s. The extra energy must fall inside the first's span, measured from the first sample above the same threshold soundingSeconds uses, plus 10 ms for release. A small helper, firstSpanOf, cuts that window, so the test measures the span rather than assuming a start-to-start distance.

For files that cannot play I add a FIFO made with mkfifo. A plain open for reading waits for a writer indefinitely. The expectation matches the other cases: the call returns false and nothing sounds. The file reading most likely has to open without blocking and refuse anything that is not a regular file. There is a new files module whose readRegular appears to do this with O_NONBLOCK, and whether the sound code goes through it still needs a look.

The fuzzer's find is a 346-byte 8-bit WAVE whose data size field, bytes 40 to 43, says 2,315,256,208. I add an AIFF twin whose SSND chunk claims 0x7F000000 and is padded out with 0x40. Checking only for silence would not catch the allocation itself, so I hook SDL's allocator. I open libSDL2-2.0.so.0 with dlopen and look up SDL_SetMemoryFunctions. I install wrappers that record the largest request and forward to malloc, calloc, realloc and free. The mixer allocates through SDL, so this covers it too. Forwarding to the plain C functions matters: those are SDL's defaults, so blocks allocated before the hook are still freed correctly. The limit is 64 MiB. Afterwards a beep must still sound, so a rejected file cannot leave the output stuck. The fix itself probably clamps the declared size to the bytes actually present, or refuses the file, before handing it to the mixer.

The dense MIDI case is built as 200,000 notes under a tempo of 1 µs per quarter. That is a few milliseconds of music that asks the synthesiser for more than it can queue, and over 1.5 MB of file. I redirect file descriptor 2 into a temporary file around the capture and restore it afterwards, flushing stderr on both sides. The test requires under 1000 bytes of output and a loud peak from the beep that follows. It also requires the sounding length to be 0.15 s within 0.02, so the dense file adds essentially nothing. A piano melody played afterwards must still reach a peak over 300, which shows MIDI itself is not left disabled.

On the production side, the new midiLoad reports playing time by the tempo map and the count of real notes, with velocity 0 treated as no note. That suggests the player will judge note density before handing a file to the synthesiser. How it decides is for that code, not these tests.

The new tests need dlfcn, fcntl, unistd, sys/stat, atomic and cstdlib. The compare-exchange loop keeps the maximum correct when the audio thread allocates concurrently.